When standard error is not a terminal, every error line ("Unable to read PATH" and the like) costs its own write. A run over thousands of damaged archives therefore makes thousands of tiny writes to standard error. Error output should be batched in that case. When both streams go to one file, the lines must still come out in the same order as today.

Today ErrorLine converts each message into a fresh string and writes it straight to standard error, or appends it to error_sink_ in tests. It flushes the listing block first only when the output is a console with no sink. So a redirected standard error gets one WriteAll per line. Buffering the error lines separately is easy. The catch is ordering. If both streams land in one file, every held error line has to go out before the next listing block, or the interleaving changes from what immediate writes produce. So the place to release them is WriteOut, just before it emits the block. The bound has to be the block size too: once held_errors_ reaches kOutputBlockSize, they go out at once.

End must also release them, so that a break or a failed write still leaves the messages behind. The caller decides when to hold, based on IsTerminal(kStandardError). Tests should check these things. Nothing appears in either sink before a Flush. A shared sink receives exactly what immediate writing would have produced. A block's worth of error lines is written without a flush. An early end still delivers the held line.